Today the quiz can show, as a wrong choice, an entry whose answer is really also a reading of the answer asked. The learner then picks a "wrong" alternative that is actually right. Such alternatives should no longer be offered, unless the bank has too few other entries to fill the three choices. The choices must stay uniformly random among the remaining valid options.

The question picker's header only forward-declares QuestionBank. `pick()` keeps any earlier alternatives that `alternativesValid(bank)` still accepts and otherwise draws new ones with `drawAlternatives`. Validity is judged without regard to what the answers say, so a reading of the asked answer counts as a fair wrong choice. I want a per-entry test, `readsAsAnswer`, built on the shared `isReadingOf`, and a set of entries to exclude, `readingsToLeaveOut`. That set depends on `entryCount`, because it has to come back empty when excluding those entries would leave too few to fill the choices. So `alternativesValid` takes `entryCount` too. This also means kept alternatives get rechecked against a new bank.

I hold the exclusions in a bitset sized `QuestionBank::Size`. A bitset is fixed-size and cheap, but it needs the full header instead of the forward declaration. Separately, the level-file checks should report shared readings as a note, so teachers know why an entry is never offered. Tests should pin down:
- uniformity over the smaller set of valid triples, 24 instead of 60 when one of six entries reads as the answer;
- no choice ever being a reading;
- alternatives carried over into a new bank;
- the shipped level files.